The test suites repeat the same setup. Several of them build an identical fifteen-draw pattern archive: draws 986 to 1000, with 1 in the even draws, 2 in the odd ones, 23 only in draw 995 and 24 never. Each keeps its own copy of that generator. Each also opens a headless session by hand, which means saving the archive into a temp dir, filling in options, creating the session and checking that it reaches Ready. I want that fixture written in one place for all suites, so the copies cannot drift apart and new tests stay short. The test behaviour must not change.

In the stat table tests, `SmallArchive` builds draws 986..1000 from `SmallDraw`. The pattern is: 1 or 2 by parity, ten numbers from 3..22 of the other parity, and a last number that is 23 in draw 995 and otherwise comes from the draw's parity. The CLI stats tests have a second copy of exactly this loop, called `Archive()`. The assertions in both files depend on its properties: the 24-row table, "24" sorting first with a count of zero, and fact "996" for number 1 at offset 5. Any shared replacement has to produce the same draws byte for byte, or those expectations fail.

Session setup is duplicated as well. `SessionTableTest::Open`, the combs fixture and the independent-table fixture all do the same steps. They save the archive (only `Open` skips the save when the archive is empty), set `DataDir` and `Headless`, construct `Session` with a recording UI, call `Create`, then expect `Start()` to return `TStartResult::Ready`. Each fixture owns its own `TTempDir` and `TRecordingUi`. A further small duplicate, `Draw(number, numbers)`, exists in the combs tests, and the CLI tests build draws field by field.

I plan to move these into two support headers. The first holds archive helpers: the pattern archive, a draw constructor that also takes a date text, and functions that write and read an archive in a directory. The second holds a session harness that owns the temp dir, the recording UI and the session. It exposes the UI and the session (the callers use `T.Ui` and `T.S`), offers a `StartWith(draws)` that carries the empty-archive case, and provides an `operator/` so paths like `T / "two.lcv"` still land in the temp dir. I am keeping the archive helpers separate from the session helpers because the CLI tests need the archive helpers but not a session. Making the harness a fixture base class would not suit the table tests, which also contain non-session fixtures.

One detail matters here. `StartWith` asserts internally, and gtest's `ASSERT_*` only returns from the helper itself. Fixtures that call it from `SetUp` therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a session that fails to start stops the test instead of running on with a null session. In `SessionTableTest`, `Open` now returns `Session&` rather than a `unique_ptr`, because ownership stays with the harness. Every `s->` becomes `s.`, and `Ui.` becomes `T.Ui.`. The other fixtures keep a raw `Session* S` that points into `T.S`, so their test bodies barely change.

There are edge cases to preserve. `EmptyArchiveGivesAnEmptyTable` calls `Open({})`, so `StartWith` must handle an empty list the same way the old code did, which skipped writing the file, and must still reach Ready. The CLI `DrawOf` call passes `n` (an `int32_t`) inside a braced list of numbers. That probably needs the helper to take ints, or some other form that accepts this without a narrowing error; I still need to check this. The old session code used `Dir / DrawsFileName` and `SaveDrawArchive`, and `WriteArchive` must write to that same location so the CLI picks it up. I should also confirm that no other test file keeps a private copy of the pattern that I would miss.

This is a refactor, so the existing assertions are the specification. The table tests, the CLI stats output, the combs tests and the independent-table tests should all pass unchanged. It is probably worth adding a small test for the pattern archive itself: fifteen draws numbered 986 to 1000, 23 only in 995, 24 absent, and 1 or 2 by parity. That way the properties these suites rely on are checked in one place.